The same loop for stepping through rows and collecting them is written out by hand in products, orders, floor plan, users and modifier groups. Each file has its own copy or its own local helper. I want one shared way to walk rows so these loaders stay consistent and stop drifting apart.

Right now load_products prepares kSelectProducts and returns the prepare error if that fails. It then steps until Done or until a step fails, and pushes every row that read_product_row maps successfully. A failing step only stops the loop. Rows that fail to map are skipped quietly. The same body appears in load_history, collect_pending_orders and collect_order_totals. The floor plan file has its own collect_rows, users has for_each_row, and modifier_groups inlines the loop twice.

I'm putting shared helpers into a row_walk header: load_rows for the prepare-and-collect case, collect_rows for a statement that is already prepared, and for_each_row whose callback receives the row. Products then becomes a single call to load_rows. The helpers have to keep the current behaviour: the prepare error is returned, a failing step ends the walk without an error, and rows that fail to map are dropped. A test should check that a malformed row is skipped while the rows around it are kept.